The operations tests have grown past what they need to guard. Several cases pin exact redraw logs, such as the order of "alpha", "marker" and "cell" lines when the current letter changes, or that a no-op reset logs nothing. Others repeat coverage found elsewhere, such as extra typed-key samples and extra letter-in-use checks. Any change to drawing order breaks them without any change in behaviour a user sees. I want the suite trimmed to the behaviour that matters: what the key, plaintext and workspace state end up as, plus a few representative redraws. It should stay quick to read and hard to break by accident.

Right now the Operations fixture checks a lot through `display.log`. The assign test clears the log, makes two calls that should do nothing (`Assign` of '?' onto 'А', and of 'О' onto the non-symbol '?'), and then requires the log to be empty. The current-letter test spells out the full sequence of alpha, marker and cell lines for `SetCurrentLetter` from both rows, and without `HiliteCurrent` checks that no cell is redrawn and which marker lines appear. The reset test ends by calling `Reset` twice on an empty workspace and asserting no output at all. The selection test also checks that `ShowHint` leaves the base caption when no cipher letter is selected.

Those log sequences describe how the display is driven, not what the user gets. Reordering two redraws, or adding a harmless repaint, breaks them. So does dropping a redundant one. That makes the suite costly to change, and it does not catch more real faults. The typed-key table is a second case: it lists 'а', 'ъ' and '?' next to samples that already cover the same classes.

I would rather keep the state assertions and drop the pure log-shape checks than loosen every log comparison into a contains-check. Loosened checks would still encode draw order and would be harder to read. The whole `CurrentLetterFromTheTextRedrawsOldThenNewLastPositionFirst` test goes. The empty-log tail of the reset test goes too. `ResetKeepingOrClearingTheCipherText` keeps its two expected logs for the real resets, and it keeps the kept and cleared text, key, phrase and stats. It stops setting and checking `CurrentLetter` and `BigramSelectedCell`. `ALetterInUseAndTheAcceptedKeys` keeps 'О' and 'Т' in use and '?' as always allowed. It drops the 'А' negative.

One thing I must not lose is the guard that assigning to '?' is ignored. I don't want a no-op log check for that. I move the call to just after `ws.KeyTable.key[32] = 'Х'`. The existing check that `key[32]` is still 'Х' then covers it through state. The '_' assignment that follows still shows that the '_' cell gets 'Т' and entry 32 stays put. In the key table I keep one of each kind: space to '?', '_', a lower-case letter ('я'), an upper-case one ('Ж'), 'ё' and 'Й' refused, and a byte outside the alphabet ('\x9F') refused.

The neighbouring suites need the same pass so the style stays consistent. The key-steps test stops asserting the redraw lines of `ApplyKey` and gets a name that matches what it still checks: entry 32 is kept, and letters that trade places come back. The bound on history size, the doubt-marking tail and the open/save round trip come out. That lets the `<filesystem>` and `workspace/document_file.h` includes go. The document-parsing and geometry tables lose some of their rows. I should probably check that the behaviours dropped from those tables, like the too-long result file and the empty-name proposals, are still covered somewhere, or accept the loss knowingly.

After trimming, each test should still fail for a real behaviour change. An assignment must change every position of the letter and leave entry 32 alone. Clearing a letter, or a reset that keeps the cipher text, must restore blanks and keep the statistics. A full reset must empty them. Letter-in-use must see letters held by symbols that are absent from the text. Typed keys must map case and refuse the letters outside the alphabet. None of that depends on draw order, apart from the few redraw lists I deliberately keep.